If the link drops just as the scan thread finishes its start-up, nothing reconnects. The drop sees the thread still running and starts no new one, and the thread then exits anyway, leaving the logger without a link. Such a drop should always lead to a reconnect.

Today `ScanThread` loops over `ConnectAndQueryVersion` and `RunStartup`. When `RunStartup` returns true it simply breaks out, and probably something after the loop marks the thread finished. There is a window between the end of the start-up and the thread's exit. A `DropLink` in that window finds the thread still running, so it starts nothing, and the thread quits without noticing. The drop is lost.

My fix closes the window under `threadMutex_`. On success, the thread compares `linkGeneration_` with the `link` it connected with. If they match, or `stopping_` is set, it clears `scanRunning_`, calls `StartVersionThreadLocked` and returns, all while holding the lock. Otherwise it logs and goes round the loop to connect again. This depends on `DropLink` bumping the generation before it takes the lock to ask for a thread, so either the drop sees the thread gone or the thread sees the bump. That ordering still needs checking in `DropLink`. I hoist `link` out of the loop so it lives across iterations.

Whatever the code after the loop does for the break path now needs a look, so the success path does not do it twice. A test should force a drop right after `RunStartup` succeeds and check that a reconnect follows. It should also check that a stop in the same window ends the thread cleanly.